When a wall type has several openings, each opening is placed in its own wall's frame and asks the same kept body the same ray, one call after another. Today every one of those calls repeats the full ray test against the body's faces, even though the answer cannot have changed. This wastes time on models with many openings per wall type. A repeated, identical ray test should be answered at once. It must still give exactly the answer the body's B-rep list gives, whether or not the caller asks for the hit count, and whichever recipe or body is asked next.

Right now hsaVNFormRecipe_rayTestFaces gets the kept body through BodyOf and returns early if its status is non-zero. It then builds the per-thread list of faces, the same faces in the same order the B-rep list would copy, and runs the ray test over them. It reports growth through BodyGrew and returns the hit. No answer is remembered between calls. Openings of walls of one type ask the identical question back to back, so each one pays for the whole face walk again. That repeated work is the cost I want to remove.

I'll remember only the last question and its answer, per thread, in ThreadScratch. The key is the body, whether the count was asked for, and the exact bits of the origin and direction. A map of many past rays or a cache stored on the body would also work, but the pattern is strictly consecutive, so one entry is enough. Keeping it per thread means no locking.

I'll hold the body as a shared_ptr rather than a raw pointer. That way a freed body's address cannot be reused by a new body and then falsely match. I'll compare origin and direction with memcmp instead of ==, because I want bit-identical input only: a NaN never equals itself, and -0 and 0 compare equal while perhaps not testing the same. The counted flag has to be part of the key. A test that wants only the first hit probably stops early, so its stored hit count means nothing to a later caller who asks for the count. I'll write the entry only when origin and direction are both non-null, and the comparison fails on a null pointer, so a null argument never reads or stores a stale answer. The early return on a bad body status happens before the lookup, so failures are never cached.

The risk with a one-entry cache is giving one question the answer to another. The existing test, RayTestOfARecipeIsThatOfItsBody, loops recipe by recipe and asks each ray with and without the count. That ordering would not catch a key that ignores the body, the direction or the counted flag. I'll restructure it so both recipe lists and their bodies are built up front and then freed at the end. For each ray, I'll loop counted over true, false, true and, inside that, recipe index over 0, 1, 0. The same ray then goes to one body, then the other, then the first again, and a not-counted call is followed by a counted one on the same body. The recipe answer is checked against hsaVNBrepList_rayTestFaces on that body's list every time, and the counts are compared when counted.

I'll also reorder the rays so the two rays from the same origin with opposite y directions sit next to each other. A key that dropped the direction would then show up. Each body must still hit more than one ray but not all of them. I'll add a check that at least one ray differs between the door wall and the split wall. Otherwise, swapping bodies in the cache could go unnoticed because both would give the same answers.

Other callers of this function probably need no change, since its signature and meaning stay the same. Whether BodyOf hands back the same shared pointer for the same recipe still needs a look, because that decides whether the cache ever hits in practice.